The menu's program update and remote help each carry their own copy of the same sequence: check the address, download the program and its signature in the download window, install it only if the signature verifies, then start it. The copies already differ in how errors are reported, and the sequence can only be exercised through the main window. I want one shared, testable path with a distinct outcome for each failing step, and unchanged messages for the user. The settings, company, year-change and event-log dialogs should also stop depending on the whole main window.

Right now `programUpdate` and `remoteHelp` both run the same steps inline. Each one builds a QUrl, checks `IsAllowedDownloadUrl`, shows `downloadForm()` with a title, and downloads the program. It downloads the signature only if the program came through, hides the window, and calls `InstallSignedProgram` with `m_settings.updatePublicKey`. Finally it starts the target with `RunProgram`. The update records failure through early returns with separate messages. The remote help folds everything into a single `Status started`, which it sets to an empty failure when the address is refused or the start fails. Because of that, its dialog adds no detail in those two cases. None of this can be tested without building the main window and its download form.

I am moving the sequence into a free function `FetchVerifyAndStart` in a signed-program module. It takes a request holding the program URL, the signature URL, the public key, the target path and the working directory, plus a fetch callback. It returns an outcome whose stage is one of AddressRefused, DownloadFailed, NotVerified, StartFailed or Started, with an error text. Each caller then switches on the stage instead of redoing the logic. I prefer a callback over passing in `TForm_D` or a `Downloader`, because a test can then fake the network with a lambda. The window's progress display stays a UI concern.

The main window keeps a thin wrapper, `fetchVerifyAndStart`, that supplies the callback. It opens the download window lazily on the first fetch and hides it afterwards only if it was opened. As a result, a refused address never flashes the window, which matches the old code: neither caller called `show()` when the address was refused. The update keeps its exact messages per stage. StartFailed still beeps three times and then terminates, as before, where a failed `RunProgram` only beeped and fell through to `terminateProgram()`. For remote help I must reproduce the old silence by leaving out `outcome.error` for AddressRefused and StartFailed, because the old code added the extra text only when the error was non-empty.

Edge cases matter here. The signature must not be fetched when the program download fails. A program that does not verify must leave no file at the target, in line with the existing "ezért törölve lett" message. The remote help still tries `remoteHelpCommand` first and falls back to the download only if that command cannot be started.

Separately, the dialogs that take `*this` — the event log, company, basic settings, year change and accounting period — should take a small `DialogContext` built from the parent window, session, data and settings. That lets their sources include `appsettings.h`, `session.h` and `tdmdata.h` instead of `formpropman.h`. `TMenuManagerForm` and `TBMForm` still take `*this` for now. The existing event-list test has to construct its form through `main.dialogContext()`. I am also marking the ignored results of `AddLogItem`, `WriteIniSettings` and `ApplyCompanyDefaults` with `(void)`, here and in the dialogs. These calls probably now warn when their result is dropped, and the shell deliberately carries on when logging or saving settings fails.

The test should drive `FetchVerifyAndStart` with a fake fetcher and a small shell script that writes a marker file. A signed script over https should reach Started, fetch the program and then the signature in that order, and produce the marker. An http address should give AddressRefused, and an unreachable fetcher should give DownloadFailed. A body that does not match its signature should give NotVerified with no target file left. Every failing case should carry a non-empty error, and none of them should produce the marker.